When a sound device is unplugged while the program runs (the output under a transmission, or the monitor the receiver records), the operator is told which device went, and then the program ends. That is harsh for a card that is only briefly disconnected. After the message the operator should instead get the sound-card window. While it is up, nothing is keyed or transmitted. A card plugged back in should show in its lists, and choosing it with OK should let transmitting and receiving go on. Closing the window without OK still ends the program, with exit code 1.

Today frmMain::SoundCardFailure stops the transmission for good, releases the PTT if the state is not receiving, restores the mixer sources, shows the message and ends the program. The sound-server tests pin that down. After the "Audio Device Output not available" or "Input not available" box they expect f.ProgramEnded(). The change in the program itself is elsewhere. SoundCardFailure takes a direction and keeps the old ending only when the program has not started, is closing, or runs unattended. Otherwise it brings up the sound-card window through something like Station::ChooseSoundCard, which reloads the window and runs it modal. My job in this test file is to rewrite the two unplug tests around that window and to make the whole flow observable.

The window runs its own exec loop, so the test cannot act on it from the outer code. It needs a hook that fires inside the modal wait. The test_support WhenModal helper polls for activeModalWidget() and runs a lambda once. I'll include shown_boxes.h for it. I could call cmdOK_Click directly or set the combo index, but it is better to use the window as an operator would. That means Tab to the output list, Down until "Transceiver" is current, and a mouse click on cmdOK, hence the QPushButton and QTest includes. This matters because frmSoundCard now lists devices again only when focus arrives by Tab, Backtab or shortcut, or on a mouse press. A test that set the index directly would miss whether the re-plugged sink is offered at all. The Tab loop presses at least once and gives up after 10, and it asserts that the focus ended on cboTarjetaSonidoSalida.

In the output test I check several things inside the window. There is exactly one box, TxRxState is 0, the DDS box lines after the last KEY ON are KEY OFF then PTT OFF, and there is no sink input. I then press TX with the window up. After 300 ms of events there must be no new box lines and no stream. Next I reload the null sink with the same name and description using a small PlugInAgain helper, give the server 0.3 s to announce it, and choose it. Once the window closes, the program must not have ended and must still have only one box. Dispositivo Salida must be stored as "radio", and the program must return to receiving.

I want the next transmission to really go to the re-plugged sink, so I record its monitor and type kText again. I then transmit until TxSentPosition reaches the text length, stop, and decode with OfflineReceiver, expecting one message containing kText. The box must show KEY ON twice in total, ending again in KEY OFF, PTT OFF. The box count stays at one, which catches a second spurious error when the stream reopens.

In the input test the window lambda checks that no source output exists. It runs 500 ms of events to confirm that only one box is told, then presses Escape. Outside, I wait up to 10 s for the program to end, check that the window ran, and expect ExitCode() 1. That covers the "closed without OK" path.

One edge case is that an earlier test in the same process may have ended its program, which calls QCoreApplication::exit. A later exec would then return at once. StartProgram therefore runs an empty event first with test::AsAnEvent, so this program starts clear of that pending quit. I'll also let the formatter rewrap the turned-string and cut-string lines in the description test. Their behaviour does not change.